When a line's font is a Western face such as Tahoma and the system has no Chinese font linked to it, as in a fresh Wine prefix, every Chinese character of the GBK text draws as the same missing-glyph box. Chinese text should be drawn with real glyphs even when the chosen face lacks them, so lines stay readable.

Today RasteriseLine builds one HFONT from the FontSpec, or from DEFAULT_GUI_FONT when none is given, through CreateLineFont, and draws with it whatever the text is. When the face has no CJK glyphs and font linking has nothing to fall back on, GDI draws the notdef box for every character. I plan to select the font into the DC and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether it has a glyph for 中. If it doesn't, I recreate the font with the same LOGFONT but GB2312_CHARSET and an empty face name, and let the mapper choose. If the query fails, I keep the original font. I decide this once per font and not per character, so every line of a text keeps the same height. This means the DC has to exist before the font is chosen, and the error paths and old-font restore need reordering.

The self-test should rasterise 距 and 离 in Tahoma at height -16. It should check that both lines are drawn, that the line of 距 has width, and that their bitmaps differ. Identical bitmaps would mean both came out as the same box.